Column names in the stock layout row rules are written as raw string literals. Some are wrapped in a file-local constant, some are inline QStringLiteral calls, and some are char arrays converted with QLatin1String. The same names are typed out again in item follow-up, second-item rules, price row editing and other places. If a column is misspelled or renamed, nothing catches it until runtime. The goal is for every stock rule file, this one included, to refer to MAS_STOCK and MAS_STOCK_CS columns through one shared, compile-checked source of column names. Behaviour should stay exactly as it is today.

Today LayoutRowRules keeps a private kLinkId constant for "M_PLULINKID". It uses that constant to read the item's link id after a layout row is posted or deleted, so markItemChanged can flag the item. logKey builds its key from QStringLiteral("M_CS"). afterInsert loops over three char literals, "M_PLUCODE", "M_LINKCODE" and "M_PLULINKID", and copies each from the item row into the new layout row through QLatin1String. The other stock files do the same kind of thing, each in its own way, so the names are duplicated and unchecked.

The sibling files are moving to per-table column headers, MAS_STOCK, MAS_STOCK_SUPP and MAS_STOCK_PRICE, and I follow the same approach here. I could have kept kLinkId and only swapped its initializer, but that leaves a second name for the same column. Referencing the header member directly is what the rest of the change does. I read from m_items with MAS_STOCK::M_PLULINKID because m_items is the stock table, and I use MAS_STOCK_CS::M_CS for the layout key. In afterInsert the same name is used both to read from the item and to write to the layout, so I iterate MAS_STOCK_CS members as const QString references. This relies on both tables spelling those three columns identically, which the current code already assumes. I also sort the include block so StockDeleteRight sits after the other stock headers.

Nothing should change in behaviour. A test should check that afterInsert still copies the PLU code, link code and link id from the item into the layout row. It should also check that logKey still ends with " # " followed by the layout's M_CS value, and that posting or deleting a layout still marks the owning item as changed by its link id. I still need to confirm that each header constant holds exactly the string the old literal held.